The wizard's messenger can only be built once the setup window has its progress label and bar. A setup session now has to be opened before the window exists, and it talks through this messenger. That session should own the messenger from the start, and the window should connect its installation page later. Until the window connects it, progress calls must do nothing instead of crashing, while message boxes still work.

Today TWizardMessenger takes the boxes messenger, the status QLabel and the QProgressBar in its constructor. TFormSetup builds it after BuildControls and keeps it in a unique_ptr. BeginProgress, SetProgressText, SetProgress and EndProgress all dereference status_ or gauge_ with no check. That order no longer fits. RunWizard now creates a TSetupSession from roots, registry, the messenger and selfPath, before any form exists, so the messenger must be constructible from the boxes alone. I'll make the constructor take only the boxes messenger and add an Attach(status, gauge) that the form calls after building its controls. Both pointers default to nullptr. I considered having the session hold a messenger it could swap out later. That would mean changing what the session talks to mid-run, so late attachment of the widgets is simpler.

Every progress method then has to tolerate missing widgets. BeginProgress returns early unless both are set, so divisor_ stays as it was. SetProgressText needs only the label, and SetProgress and EndProgress need only the gauge. ShowMessage and Warning go through boxes_ and need no widgets. TFormSetup drops its owned messenger for a plain pointer, and RunWizard owns the messenger on its stack. A test should drive progress calls on an unattached messenger without a crash, then attach the widgets and check that the label text and gauge value update.